Receiver progress is reported wrongly in two cases. A session with no file data shows as fully received from the start, even if it fails or stops before it ends. A transfer into a bucket shows data as received as soon as blocks arrive, even though they are only held for the upload and the upload can still fail. Progress should count data as arrived only once it is really in place.

Right now receivedShare returns 1.0 whenever mBlocksReceived reaches fileBlockCount(). When there is no file data, both are zero, so a session holding only empty files or directories reads as complete before anything happens and still reads that way after it fails. Into a bucket, the block count covers everything as soon as the last block is in, but those blocks are only buffered for the upload. I can't simply change how mBlocksReceived is counted, because the acknowledgements rely on it reaching the full count.

So I check mMode == CompleteMode first and return 1.0 there. A zero size that has not completed then gives 0.0. For a bucket, detected through uploadsIntoBucket(), I use the file manager's uploadedBytes() over the size, capped at 1. That count has to survive a suspension, which is why the manager keeps what the upload had taken before it was suspended. The directory case keeps the existing whole-block estimate with its cap at 1. The test should cover each destination at each end state: not yet finished, completed, failed. That includes a missing bucket giving 0, and a session with no data reading 0 until it completes.